When a grid is printed and a column is wider than the space left before the right margin, the printout runs past the margin. This happens for long remark columns, and worst when such a column follows the fixed columns. The cell's background, text and lines spill into the margin or off the page. The fixed columns can also end up alone on a page while the column they label is pushed to the next band. Bands should keep a real column next to their fixed columns, stop at the right margin, and clip the wide cell there.

Today `TPrintLayout::LayOutBand` adds columns while they fit. If none fit, it forces in just column `Start`. When `Start` is at or before the fixed columns, that can give a band holding only fixed columns, which prints those labels alone on their own pages. The indents it builds then run out to the full column width. In `PrintCell`, the right edge is clamped to `C.BandRight` only when it passes `Run.PageWidth`, so it ignores `Settings.GetRightSize()`. A cell that ends between the margin and the paper edge keeps its full width and inks the margin.

The fix has three parts. First, the layout keeps extending a band until it owns at least one printed non-fixed column, counted from `max(Start, FixedCols)` and checked with `IsPrintCol`, even if that column doesn't fit. I prefer this to dropping the fixed columns from the band, because they should stay with the column they label. Second, when the band's width exceeds `Room`, every indent from `Start` to `End + 1` is capped at `Room`. The repeated fixed-column indents are capped too when `RepeatCols` is set, so the geometry itself ends at the margin. Third, the cell check compares against `PageWidth - RightSize` and takes the minimum of the cell's right edge and the band's right edge, so a clamp can never widen a cell. Cases to consider: a zero right margin, a width that only just exceeds the room, a centred layout, no fixed columns, and the wide column sitting last or in the middle.

In the cell printer's test, I'll draw a yellow, long-texted last column onto a recording canvas in several width and margin cases. I'll assert that something is inked past the column's indent and that no pixel lies beyond the margin, converted to 96 dpi. Layout tests should check the band splits and that every band's right edge stays within the margin. A grid-level preview test can check that no page inks the margin.